The trim and watermark editors write their rectangle fields in the shared task record with plain stores. A running player thread reads those same fields while it draws each frame, so the two sides race. Edits made while a player runs should reach the drawing thread cleanly. The record's layout must stay as it is, and the user should see no change in how editing behaves.

Today SetTrim assigns m_TrimLeft, m_TrimTop, m_TrimWidth and m_TrimHeight directly, and SetWatermark does the same for m_WatermarkLeft and m_WatermarkTop, before RedrawAndNotify. The player side is moving to interlocked loads through Word(...) on those words, for example when it places the watermark. The rule being written into Records.h is that any int32 field a player may read has to be written with an atomic_ref on the same word too. These editor stores are plain, so they break that rule and remain a data race. I will wrap each of them in Word(...).store and include SharedWord.h.

I won't add a lock or a snapshot struct. That would change the record's layout, and the rule says each field can be seen on its own. A rectangle caught half old and half new for one frame is fine, because whatever uses it clips to the frame. The store order among the fields doesn't matter for the same reason. DragTrim probably goes through SetTrim, but that still needs a check. I also need to look at the other writers named in the comment, the settings panels and the track bar, and move them to atomic stores. A test should check that the values written by SetTrim and SetWatermark read back through Word(...).load. Running it under a thread sanitizer with a concurrent reader should report no race.